The simulated console prints the "^" of an invalid-input message without placing it under the first word the router could not take. It also shows password answers as they are typed, and it lets "?", Tab and the arrow keys act at a password prompt. Both should behave as a real router does. The console test fixture needs to keep working once they do.

The fixture's since() returns the raw output after the mark. Its outputOf() strips an echo built from the input line plus whatever was typed. Once the marker is placed correctly, every existing test that expects invalidInput breaks, because that constant carries one blank and no caret. Instead I will normalize the marker inside since(). A regex replaces a CRLF, any run of spaces, a "^", a CRLF and "% Invalid input" with a single blank in that spot. Most tests then keep comparing against the old constant, and dedicated tests pin the column. The ContextHelp tests that now expect a caret must build it in a way the regex misses, probably through ask() rather than since(). That still needs a look.

At a password prompt the typed answer goes into a concealed buffer and never reaches the input line. So the echo outputOf() strips must leave out the line whenever isPasswordEntry is true for the current inputState, or the trimming goes wrong. Tests should cover marker columns, including leading blanks and Ctrl-Z, and a blind password containing "?".